"Снять маску" on a large selected bitmap layer does all the pixel work on the window's thread, so the window freezes until it finishes. The pixel work should be able to run as a background job with a progress message. The change to the document and its undo entry should stay on the window's thread, and the result should be the same as before.

Today RemoveMask opens a DocumentEdit and calls setAllAlpha(255) directly on the pixels it returns. The document is locked and mutated in place while the whole bitmap is walked, so the work cannot move to a worker. I'm splitting it the way copy, cut, crop and colour transparency are being split. A pure function, Unmasked, takes a const bitmap and returns an opaque copy. CommitRemoveMask then opens the edit, installs the result with SetPixels and commits. RemoveMask stays as the one-call path that chains the two. The menu handler N109Click runs Unmasked inside runner_->Job with a message, then commits on the window's thread. Copying the bitmap costs memory, but it keeps the worker away from document state.

CommitRemoveMask re-checks bitmapSelected, because the worker result arrives after a gap. The handler also checks before it starts. A test should confirm that alpha becomes 255 everywhere while colour values are unchanged, that one undo step named "Снять маску" is recorded, and that nothing happens without a bitmap selection.